The window's supports list and loads list are built and edited by two near-copies of the same code. Each clears the list, sets up two columns, and fills the station-number and section-number choice rows. Each reads the edited cell, moves a station to the start of a newly chosen section, and checks a typed distance. The copies differ only in which accessor they call, so a fix to one can easily miss the other. I want both lists to share this logic, with exactly the same rows, tags, widths and edit results as today.

Today `fillSupportList` and `fillLoadList` each call `clearList`, add two columns by text ID and width, and call `endColumns`. Then, for every row, they build a `CellContent` and call `setCell` on `addRow` with the label text and the second column handle. The first two rows of both lists are a `Choice` over a number list, positioned with `positionOf`, with tags 1 and 2. `supportCellChanged` and `loadCellChanged` each wrap `getCell(row, 1)` in a try/catch that returns on failure. On a section change (tag 2) they set the element number and zero the distance. On a distance edit (tag 3) they pass `readLength` of the typed text through `acceptedDistance`, with the item's section and current distance. The only real difference is that supports expose `SupportDistance`/`setSupportDistance` and loads expose `loadDistance`/`setloadDistance`.

I don't want to touch the model classes to give them a common base or uniform accessor names. That reaches far beyond this window and into the calculation code. Instead I'll add a small header, `PlacedItem.h`, with overloads that read and set the distance for either kind. On top of those it will offer `placeAtSectionStart` and `keepWithinSection`. `changeLength` and `btnDelete_Click` in the sections file do the same clamp-to-section-length work, so they can use it too. Overloads keep the model untouched, and a template can be written once over them.

In this file I'll add an anonymous-namespace `numberChoice` for the two choice rows. I'll also add `editedCell`, which returns an optional `CellContent` and is empty when `getCell` throws. That keeps the early return while dropping the default-constructed cell. On the window I'll add `startListFill` and `addValueRow`, since the section parameters list repeats the same pattern with its own headers and widths (18/155 and 19/95). I'll also add a member template `enterDistance`, declared in the class and defined in this file. It is used only here, so defining it in this translation unit, ahead of its callers, is enough.

Details that must survive. The column widths differ: supports use 125 and 75, loads use 125 and 125, so those numbers pass through unchanged. `positionOf` still falls back to 0 when the value is missing. When `readLength` yields nothing, `acceptedDistance` still receives the empty optional together with the current distance, exactly as now. The edit code keeps wrapping each step in `skipped`. Arranging in ascending order still follows each section or distance change. Only the supports path refills its list after those edits, as before.

`startListFill` writes `columnHandles`, and `addValueRow` reads `columnHandles[1]`. So every fill must call `startListFill` first, which each caller already does at the point where the columns were set up. The section parameters list builds its length rows with the same positional `CellContent` initialiser as the load text rows. That relies on the field order editKind, text, choices, choiceIndex, a checkbox flag, rowTag. I'll double-check that order before reusing it.

A test should pin down the following. The labels, tags, edit kinds, chosen indices and column widths of both lists stay as they are. Choosing a new section puts the station at distance 0 in that section and reorders the stations. A typed distance goes through `acceptedDistance`, and an unreadable entry keeps the old distance. A failing `getCell` leaves the model untouched. Shortening a section clamps the stations beyond its new length and refills only their lists.